The exact update-reminder prompt text, its Information icon and its Yes/No buttons are written out twice in the tests: once in the update-reminder fixture and again in the start-up test. If the wording ever changes, both copies must be edited and can drift apart. I want one shared check that every test can use.

Right now the UpdateReminder fixture has its own helper, expectReminderShown, which calls expectMessage with the "There maybe an update to this software available\r" / "Do you want to check for an update?" text, MsgIcon::Information and MsgButtons::YesNo. The StartUp test AsksADueReminderBeforeAnyWindowShows spells out the same call inline. Both already depend on expectMessage in the shared base fixture, and that base helper also checks the "Lunavik" title. So the natural home for one reminder check is next to expectMessage in that base, not in one derived fixture that the StartUp test cannot reach.

I'll add expectReminder to the base fixture. Then I'll remove expectReminderShown from UpdateReminder and switch its two call sites to the new helper: the Yes/No answer test and the due branch of CountsCalendarDaysEitherWay. The StartUp test gets the same one-line call. Its text, icon and buttons are identical, so no test's meaning changes. It's worth a search for other places that spell out this string. The tests keep pinning down the same facts: the reminder appears exactly when it is due, and it appears only once.